The section list is a one-column tree view, which is the wrong kind of view for a plain list of up to 200,000 names. It should become a simple list in which every name shows in full and large files still lay out quickly. The other flat tree widgets must keep behaving exactly as they do today.

FlatTreeWidget has a public static, makeFlat, that takes any QTreeView and applies the flat-list settings. The constructor calls it on itself, and CSectionTreeCtrl calls it too. The settings are: no root decoration, items not expandable, no sorting, uniform row heights, single selection of whole rows, no editing, no drag and drop, a custom context menu, and a last header section that does not stretch. I am moving CSectionTreeCtrl to QListView, with uniform item sizes, so that every row can be as wide as the widest name. A list view has neither header() nor root decoration, so makeFlat no longer fits it. That leaves FlatTreeWidget as the only caller, and a public static taking a general QTreeView has no reason to exist.

I am folding the same calls into FlatTreeWidget's constructor, now made on the widget itself, and dropping the declaration from the class. Generalising the helper to QAbstractItemView would split the settings by view type and hide which ones really apply. The settings and their order stay the same. CSectionTreeCtrl has to stop including the FlatTreeWidget header, and I should search for any other caller of makeFlat. A test should confirm that a FlatTreeWidget subclass still has all of these settings after construction, in particular the custom context menu and the non-stretching last section.